The log benchmark still calls the old free functions, session::WriteLogEvent(s, …) and session::FlushLog(s). The rest of the code now writes and flushes through the session's own log object. The benchmark has to build and keep timing the same write-then-flush work through that interface, so its numbers still describe what setup really does.

Run fills the log in a loop of lineCount iterations. Each one writes an event line describing an installed file, and if flushEveryThousand is set it also flushes whenever i % 1000 == 999. Around that loop, QueryPerformanceCounter takes three stamps: start, after the writes (written), and after a final flush (flushed). Every write and flush goes through session::WriteLogEvent and session::FlushLog. Elsewhere those calls are becoming s.log.WriteEvent, s.log.Write and s.log.Flush, and the tests now check s.log.IsOpen() where they used to check LogSlot. So the free functions are probably going away, and the benchmark would stop compiling.

I'll make the narrowest edit: call s.log.WriteEvent and s.log.Flush in the same places, with the same message text, the same flush condition and the same timing points. That keeps measurements comparable with earlier runs. Creating, closing and discarding the log still appear as session:: calls in the other files, so anything like that in the benchmark probably stays as it is, though it needs a look. There's nothing new to test. Building the benchmark and checking that the file size it reports still grows with lineCount is enough.